Several source lines in the block-file reader, and in the files around it, run well past the width the rest of the code keeps to. Examples are the condition that checks a freshly opened descriptor, the memory-open fallback, the openSource signature, the size probe in adopt, and the readAt call in ensure. Long lines like these are hard to read in review and in side-by-side diffs. The wanted outcome is that these files wrap and order their code the same way as the rest of the project, with no change at all in what the code does.

Right now the file holds a handful of statements on single very long lines. In openRegularFile, the fstat, S_ISREG, flags and fcntl checks are chained on one line. In openMemory, the choice between fmemopen and opening /dev/null is one line. The openSource definition keeps both parameters on one line. In adopt, the seek-to-end, position and seek-to-start chain sits on one line. In ensure, the m_source->readAt call runs long. None of these are bugs. They simply exceed the width the neighbouring code respects, and the other files have the same problem: the header's openSource declaration, the encrypted-file declarations, and long conditions in the reader.

The fix is layout only. I break each long expression at a logical operator or an argument boundary and align the continuation under the open parenthesis or the first operand. The ternary in openMemory gets wrapped with the colon aligned under the question mark. The header declaration of openSource has to be wrapped to match the definition. In the other files the same pass also expands one-line case labels onto two lines, sorts includes, and closes up the gap before an over-aligned trailing comment. All of that points to running a formatter with one column limit over the sources rather than hand-editing, and that is what I'll do so the style stays consistent.

The edge to watch is that wrapping must not change evaluation. The short-circuit order in openRegularFile matters. fcntl clearing O_NONBLOCK should only run once fstat and S_ISREG have passed, and the flags check guards it as well. The assignment to m_size inside adopt's condition also has to keep its place between the two seeks. Splitting lines on the existing && and || operators keeps both exactly as they are. No identifiers, literals or default arguments change. The default of nullptr for first stays in the declaration.

Since nothing behaves differently, no new test is needed. The existing test suite should pass unchanged, and a clean build confirms that declarations and definitions still agree. A formatter check in CI could pin the style so long lines don't come back.